Each g1 tool command (relay, listen, record, publish) defines a file-local constant with the same name for its "g1 …" message prefix. When these sources are probably compiled into one translation unit, for example in a unity build, the identical names clash and the build fails. Each command should have a distinct name for its prefix so the sources can build together. Everything users see, such as the "g1 relay: …" stderr lines, must stay the same.

In the relay command, `kName` holds "g1 relay" inside an anonymous namespace. `run_relay` uses it in several places: it passes it to `make_sender_filter` and `receive_run`, and it prefixes the error line, the startup line (port, sender filter and targets) and the closing `relay_summary` line. The listen, record and publish commands each declare their own `kName` the same way. An anonymous namespace only keeps names apart across translation units. Once these files share one unit, which is probably what is happening or about to happen, the four definitions collide. The publish command is also gaining Influx output, and that may be part of what brings them together.

I could wrap each command in its own named namespace, or move the constant into the run function. But a lambda in the record command uses it too, so a per-tool name is the smallest and clearest fix. I will rename it `kRelayName` here, and use `kListenName`, `kRecordName` and `kPublishName` in the sibling files. Every use in each file has to change, or a stray `kName` would fail to compile or, worse, resolve to another tool's prefix. The string values stay unchanged, so output is byte-for-byte the same. A few longer calls need rewrapping. A test should check that relay diagnostics still start with "g1 relay: ", and a combined build of the four tool sources should compile.